When a virtual recorder's disc fails to read because its medium refuses something specific, for example a bad line in the cue sheet, the device's error message gives only the generic text for the code. Users need the specifics ("disc.cue, line 3: …") in that message so they can fix the file.

Right now Device::takeReaderError copies only the reader's error code and system error. GetErrorMessage builds its text from ErrorText::forDevice(code) alone. The medium's failure carries a detail string, but DiscReader::takeFailure drops it. So DiscReader should keep that detail, clear it in its own setError, and expose it. Device then stores it in lastDetail when it takes the reader's error, and clears it in setError so a later error of its own never inherits stale text. The reader's setError also clears its copy.

In GetErrorMessage I append the detail only when the code asked about equals lastError. A caller asking for the text of some other code gets the plain message, because the detail belongs to the last error only. lastDetail is a plain string rather than an atomic, since only the reading thread touches it. A test should check that a bad cue sheet gives the full message text.